ConfigOperation can only be run with exec(), which blocks the caller until the configuration work is done. A GUI program that calls it from its event loop freezes for that whole time. Operations should also be able to run without blocking, announcing completion through the existing finished signal on the object's own thread. Separately, the library's log category currently prints every failure by default. Programs that already show errorString() end up showing each error twice.

Today exec() runs run() synchronously the first time, caches the result in d->result and sets d->done, so later calls return the cached value. There is no way to get the result without blocking. I want a start() that runs run() on a QThread made with QThread::create. The thread's finished signal connects to a lambda on this object, so the connection is queued to the object's thread. That way the finished signal is emitted, and the results read, only after the worker has written them. In that slot I still wait() on the thread before resetting it, so the QThread is fully stopped before it is destroyed. A second start() while a run is in progress does nothing. If the operation is already done, start() posts finished with a queued invokeMethod instead of emitting it at once, so callers can connect after calling start() and still get the signal. exec() and the destructor both wait on a pending thread, so a blocking exec() after start() never runs run() twice, and deleting the object mid-run doesn't leave the worker touching freed state. Because run() now executes off the object's thread, it probably must not touch GUI or thread-affine objects; that still needs a check.

For logging, I set the category's default threshold to QtCriticalMsg. A program can still re-enable the messages through its logging rules. The header needs start() declared. Tests should cover that start() emits finished exactly once with the same result exec() gives, that starting an already-finished operation still emits, that exec() during a run waits rather than reruns, and that destroying the object mid-run is clean.